When a result panel's calculation fails, today it just shows an empty or null result, and the user cannot tell why. The result should carry a readable reason for the failure instead: a circular reference, an operand with no numeric reading, or no value at all. That way the user can find and fix the fault.

In VeskPanel::valore, a re-entrant call during its own calculation is caught by m_inCalcolo. Today it marks the cycle with EpocaCalcolo::segnaCiclo and returns Valore::null(), so the cause is lost. Likewise funzioneTrigonometrica swallows the ErroreCalcolo and its message, and TRisultato turns every null into the same text. I want a small collector that failing code can report into, and that TRisultato reads after calling pannello->valore. Having each valore return an error object instead would mean changing every operator's signature. When the cycle is hit, the panel reports itself through cicloA(this). For the full cycle path to be named, the panel also needs to record that it is the one being calculated. So I put a scoped PannelloInCalcolo guard next to CalcoloInCorso, and it unwinds with the function, including early returns.

TRisultato has to drain the collector before the calculation, so that a reason left over from an earlier run does not leak into this one. When the value is null and no reason was reported, it falls back to "il calcolo non ha dato un valore". A test should pin down three things. A self-referencing panel shows a cycle reason. A trigonometric function applied to a vector shows the ErroreCalcolo message. A successful calculation after a failed one clears m_motivoErrore.